The mail editor accepts files whose names cannot be written in Shift_JIS. This happens both when files are dropped on the form as attachments and when a text file is opened into a tab. Such a name can't round-trip through the Shift_JIS-based storage, so it would later point at some other file. Dropping such a file should be refused with a message, and the existing attachments should stay as they were. Opening such a file should show an error and open no tab.

Today AcceptDroppedFiles appends every dropped path to the tab's attachments string, joined with "|", and presents them as attachment items. The Open1 action, fed by ChooseOpenFile, opens whatever path it is given as a new text-file tab. Neither path checks that the file name can be encoded in Shift_JIS. The storage and the later lookups probably go through Shift_JIS, so a character like a Hangul syllable gets lost or replaced on conversion. The stored name then names a different file, or none. The fix is to refuse at the point of entry rather than try to repair the name afterwards. Repairing it would silently hand the user the wrong file.

For drops, I want a shown message whose text begins with a dedicated "path not Shift_JIS" string. The attachment list must be left exactly as it was. For opening, an error under the usual error caption is enough, and no tab is added. Probably I will share one encodability check between both places. I still need to look at whether other entry points, such as attaching from a dialog or Save As, need the same guard.

The tests should pin this down with a real file named "\uD55C.txt" in the temp directory. After dropping it, exactly one message is shown, its text starts with the new constant, and the items remain a.txt, a.txt, c.pdf. After opening it via a copy of the text file, Tabs.Count() stays 1 and one error-captioned message is logged.